Reading a backup archive decodes every compressed block one at a time on the reading thread, so restoring a large archive is bound by inflate on a single core even when the machine has many idle ones. Restores should be able to decode several blocks at once while still writing the output in exactly the archive's order, with the same outcomes as today: the same error kinds, stopping on the same block, and the same per-block progress callback. The reader should keep working unchanged when no parallel decoding is wanted, and skipping an archive without a target must stay cheap.

Today DecodeBlockStream checks the magic and then, in one loop per block, reads the length, rejects a zero length as the end and anything over TBackupArchiveWriter::BlockSize as damage, reads the payload, inflates it inline through zlib in DecodeBlock, writes it to the target and calls onBlock. With no target it skips the payload and reports zero bytes. Reading, decoding and writing are serialized, so decode time, which is probably the main cost for compressed blocks, adds up across the whole archive.

I want to hand decoding off to a pool of workers and keep a bounded window of blocks in flight. The inflate logic moves out of the reader into a shared codec, TBlockCodec, which owns Decode and BlockSize. That way the reader, the writer and worker jobs all use one implementation, and the reader no longer includes the writer header just for the block size. The reader keeps a deque of futures. Each job copies its length and payload so it does not depend on reader state. Once the deque reaches the window size, the oldest future is awaited and written. This order-preserving drain is the point of the design. Writing whichever block finishes first would scramble the output, and waiting on every block before reading the next would remove the parallelism. The window also caps memory at roughly the window times BlockSize of payloads and results.

The workers are optional. I pass a TBlockWorkers pointer into the constructor, which means archive_ becomes a pointer too. When it is null, the job runs inline and its result is wrapped in an already-satisfied promise, so the same pending and writeOldest code covers both modes, with a window of 1. The no-target path gains nothing from workers, so I split it out into PassOverBlocks. It keeps the old behaviour: skip each payload, return DecodeFailed on an oversized length, and call onBlock with zero.

Error ordering is the delicate part. The reader now runs ahead of the writer, so it can hit a truncated length or a bad length while earlier blocks are still pending, and one of those earlier blocks might itself fail to decode. The first fault in archive order has to win. So a read-side fault only records the result in end and breaks out of the loop. The pending blocks then drain in order, and any decode failure, write failure or Stopped among them is returned first. Only if all of them write cleanly is end returned. A failure while draining inside the loop returns at once. Futures still in the deque are then dropped, so I need to check what TBlockWorkers does with futures that are never read, since destroying an unread std::future from a promise does not block. ReadInt also now reads straight into a four-byte buffer instead of allocating a QByteArray.

Callers that construct the reader from a QIODevice reference must be updated to the new constructor, and the writer probably should switch to TBlockCodec::BlockSize. The BlockWorkers implementation with Submit, Window and TResult as an optional QByteArray has to exist alongside this.

Tests should pin down several things. Output must be byte-identical with and without workers on an archive that mixes stored blocks (negative length) and compressed ones. A corrupt block followed by a truncated archive must report DecodeFailed, not ReadFailed. An oversized length after valid blocks must still write those blocks before returning DecodeFailed. onBlock returning false must stop after exactly that block, with its size reported. A failing target write must give WriteFailed. The no-target pass must still count blocks with zero sizes, and a bad magic must return BadMagic in both modes.